The test helper's struct that describes a SEG-Y file to write (samples, interval, sample format, revision, text, trace count) is called a "spec". That word collides with segyio's own spec object in the peer tests, which makes those tests confusing to read. Give it a name that says what it describes, with no change in behaviour.

Today writeFile takes a const FileSpec& spec. It copies text, samples, intervalMs, sampleFormat and revision into a SegyFileHeader::Description, writes the built headers, calls describeForWriting with samples, intervalMs, sampleFormat and traces, and then runs fill on each of the spec.traces traces. Nothing is wrong with what it does. The trouble is the name: in the peer test, a C++ FileSpec sits next to a Python script that builds segyio.spec(). The two mean different things, and a reader can easily mix them up. The struct really describes a file's layout, so I rename the type to FileLayout and the parameter to layout.

I could keep a using alias for the old name, but that leaves two names for one thing, so I rename everything instead. The header declaration keeps [[nodiscard]]. Every caller's local spec variable becomes layout, and so does the Python script's local variable; the segyio.spec() call itself stays. The work is purely mechanical. No new test is needed, and the existing round-trip, bad-input, peer, index and obrio tests should compile and pass unchanged.